Splitting a large table into rowid ranges is slow before any real work begins, because finding the lowest and highest rowid reads the entire table. Both ends should be found quickly, so that range setup costs almost nothing even on big tables.

Right now the RowidRanges constructor runs one query, "SELECT min(rowid), max(rowid) FROM" the table, to get both ends before it cuts the table into ranges of rowsPerRange. SQLite only uses its min/max shortcut, which jumps to one end of the b-tree, when a query has a single min() or max() aggregate. With both in one query it falls back to a full scan, so just working out the bounds costs a pass over every row. The obvious alternative is to run two separate exec calls. I would rather keep a single statement that returns one row with two columns and make each end a scalar subquery. Each subquery then gets the shortcut, and the code that reads value(0) and value(1) does not change.

The edge cases stay as they are. For an empty table both subqueries return NULL, so the value(1).isNull() check still returns early. A WITHOUT ROWID table still makes exec fail, and that table is read whole. The table name is now inserted twice through arg(), so it has to arrive already quoted, as it probably did before. A test should check that the computed ranges cover an empty table, a single-row table, and a table with gaps in its rowids.